Exporting a measurement log to delimited text takes longer than it should on long recordings with many channels. Each field of a data row is written piece by piece: every separator goes into the output buffer on its own, and every cell first reserves its own space and then commits it. Row writing is the hot path of the export, so these per-field steps add up. I want rows written with less bookkeeping per field. The output must stay byte-for-byte the same, including error cells ("Err. <code>"), sparse rows and the localized decimal separator.

Two paths write a row. One writes a single record that fills one column. The other, the pending-row writer, flushes a cycle whose channels each may hold a record. Both call putLeading and then loop over the channels. For each channel they call row.put(sep) when hasLeading_ is set or c > 0, and putCell for any cell that has a value. putCell calls out.room(kValueTextMax + 32) and commits after formatting the error text or the value text. So a row of N channels can make up to N separate put calls plus N room/commit pairs. The growth check in TextBuffer is meant to be rare, but it still runs for every field.

My fix is to reserve space for the whole row once. Each field needs at most one separator byte plus one cell of kValueTextMax bytes, so I'll name that kFieldRoom and call room(size * kFieldRoom) once. Then I write separators and cells through a raw pointer and commit the distance travelled at the end. putCell turns into a const writeCell(char*, record) that returns the length it wrote and leaves the buffer alone. A lighter option would be to keep putCell and only batch the separators, but that keeps the per-cell reserve, and that is the larger cost. The single-column path ends up reserving room for every channel even though it writes only one cell. Over-reserving is harmless, because only the written bytes are committed.

The bound needs care. writeCell now promises to stay within kValueTextMax, where the old code had 32 bytes of slack. For error cells I tighten the to_chars limit from 16 to 12. That is enough for any 32-bit code, sign included, as long as errorCode() is no wider than that, and I still have to check that. I also have to confirm that errText_.size() + 1 + 12 fits in kValueTextMax for every locale's error text. The same goes for writeValueText: its longest output must stay within kValueTextMax for every resolution, including kAutoResolution. Since value formatting now sits on the hot path, I'm also making scaledRounded in the formatting code inline.

Tests should compare exported text before and after on the same input: rows with and without leading fields, sparse pending rows, error records with the most negative and largest codes, the longest value text each resolution can produce, both decimal separators, and enough rows to cross kFlushSize so growth happens in the middle of a row.